The autopilot still reacts to enemy shots that have already passed below its fighter. Pressed against the edge of the field, it also tries to dodge into the wall, so it stays cornered. It should ignore shots that are past it. When there is no room to step aside, it should slip past the shot instead. The autopilot test should cover both cases.

Today `Autopilot::aimOf` walks the enemy shots and picks the nearest live one by distance. It then aims `DODGE_STEP` away from that shot's side of the fighter. It never checks whether the shot is still coming, so a shot just below the fighter's middle can win as "nearest" and pull the fighter aside for nothing. It also never checks the bounds: with a shot on the left and the fighter near `maxX`, the aim lands beyond `maxX`. The fighter probably gets clamped there and ends up stuck in line with the shot. I'll skip shots whose y is greater than the fighter's y. When the sidestep would leave `minX`..`maxX`, I'll take the step the other way, past the shot. Reversing is better than clamping the aim, because a clamp would leave the fighter in the shot's path.

The test keeps the current sequence and adds two cases. First, a still shot below and to the side of the fighter must leave the aim under the lowest enemy. Second, with the fighter moved to `maxX` minus 10 and a shot to its left, the aim must be `fighter.x - DODGE_STEP`, not outside the field. For this second case the new shot is placed closer to the fighter than the earlier one, so that it becomes the nearest.